A crafted image whose path table names the same directory extent over and over, or names sectors inside another directory's extent, makes opening and browsing cost far more than the image's size warrants. Every entry is listed and mapped as if it were a new directory, and parent chains can grow tens of thousands of levels deep. Each directory extent should be listed and mapped once, and each record counted once, however often the table names it. A repeated entry should stay visible but list as empty. The work should follow the image's real contents, so that such images open in moments.

Today the session takes the path table at its word. Each entry becomes a directory with the parent number it states, and `listDirectory` and the volume map are driven by a bare `extentOffset` per directory number. In the seventy-thousand-entry hostile test, every entry names the root's extent and each one's parent is the entry before it where the number fits. We stop at 65535 directories, but the last one sits 65534 levels deep and still lists the root's whole contents. Multiply that across the table and browsing or mapping repeats the same records tens of thousands of times, at very deep paths. The cost comes from the table's repetitions, not from what the image holds.

The fix is to recognise repeats while building the directory list. When an entry names a place that an earlier directory already covers, the new directory records that earlier number in `sameAs`. It hangs under the directory it repeats, not the parent it claims, which is why the last directory in that test becomes parent 1 with `sameAs` 1. A repeat lists as empty, so its records are walked once, under the first directory that names them. I am keeping the entries rather than dropping them because directory numbers must stay stable: parent references and anything the user already holds index by number, and the table's count of 65535 still has to come out the same. Refusing the image would also be wrong, since the records themselves are readable.

An extent offset alone does not say enough to tell a repeat apart. Some tables name a sector partway into another directory's extent. So `listDirectory`, `findDirectoryRecord` and the session's private lookup switch from an offset to a `DirectoryPlace`, which probably carries where the extent starts and where the entry points into it. The walkers (`walkDirectory`, `walkRecordViews`) take it too. I still need to check that the volume map and the path-table reader dedupe on the same notion of place, or the map will count records the listing hides. The session's header comment should say that repeats list as empty, along with directory 0 and unknown numbers.

Edge cases are a root named again and again, a directory named again under different parents, and entries pointing several sectors into a longer extent. Tables that are long but have no repeats must behave exactly as before. To craft these cases, the test image builder needs a way to add a path-table entry that no directory record names, with an arbitrary parent and a sector offset into an existing directory. A shared set of such images can then serve several tests. One of them depends on genisoimage, so it is skipped where that command is missing.

Tests should pin down three things for each crafted image: the number of distinct directories, the number of repeats, and the total rows listed across all directories. The number of file owners in the map must equal the rows listed, which shows each record is mapped exactly once. A full browse must keep its promises. A generous time bound of five seconds guards against the cost creeping back. The existing seventy-thousand-entry test changes to expect the last directory parented and `sameAs` to the root, with an empty listing.